When a field holds text that is not a number, the error message today only says "'sieben' ist kein gültiger Gleitkommawert". It doesn't say which field is meant. In a window full of similar fields (several "Breite" fields), the user can't tell where to fix the input. The message should name the field's label and the group it sits in.

Right now parseField and integerField throw a ConversionError that carries only the text. The window shows that text unchanged, so the user sees the bad value but not where it came from. My plan is to have the thrown error carry the offending widget, as a FieldConversionError derived from ConversionError and holding a QPointer. The window can then prefix the message with "Caption (Group)". That is better than threading names through every caller. addRow already knows each field's label, so it can store it on the field. Fields whose label is no buddy of them, such as a check box beside them or a pixel twin, get an explicit caption. Segment and point groups should probably leave their count out of the name.

These window tests have to pin the exact new texts. The first is "Breite (Fahrbahn - Geometrie): 'sieben' ist kein gültiger Gleitkommawert". The second is "minimale Krümmung (Allgemeine Einstellungen): 'flach' ist kein gültiger Gleitkommawert", in the preferences dialog. The edge-texture and main-window tests need the same update.